Menu entries from an extension manifest can leave Menus.xml in a state that no XML reader accepts. The markup check catches unclosed tags and comments but lets through HTML entities such as &nbsp;, character references to forbidden characters such as &#0;, raw control characters and lone surrogate halves. Each of these should be refused with a message that says what is wrong, while a bare "&" and valid references still pass. Two related cases also need to hold. A commented-out item with no space after "<!--" must be copied as written and not reported as added. Entries appended into a menu that an earlier entry wrote as one self-closing tag must end up inside it, along with any separator written before it.

Today the menu-insertion step runs each entry's markup through a balance check before writing it into Menus.xml. That check refuses an unclosed element, an end tag that closes nothing the entry opened, an unclosed comment or CDATA section, a DOCTYPE, an unclosed tag, and nesting deeper than MarkupBalance::maximumDepth. Each refusal appears as a line in the report. It looks only at structure, though. A reference like &nbsp;, a character reference like &#0;, a raw U+0001, or a lone low surrogate all come out balanced. The entry is written, and Menus.xml is then malformed for Dreamweaver and for our own later reads.

The fix belongs beside the balance check: a character-level pass that XML's rules drive, not the tags. It accepts the tab, newline and carriage return, the ranges XML allows, and properly paired surrogates. For references it accepts only the five predefined entities and numeric references that resolve to allowed characters. I don't want to reject every "&" that starts no reference, because Dreamweaver's own files contain bare ampersands and refusing them would block extensions that work now. Comments and CDATA sections contain no references, so only their raw characters get checked. Each fault needs its own wording so the report tells the author what to fix: the entity name, the offending reference, the code point written as four uppercase hex digits, or "half of a surrogate pair".

In the refusal test I extend the existing row that holds the structural failures, so one fixture covers them all. I add N with &nbsp;, Z with &#0;, B with "\x01" inside an attribute, and S with QChar(0xdc00) on its own. The OK entry grows a b attribute holding "&amp;&#xE9; & x". That pins down three things: predefined and numeric references pass, a bare "&" followed by a space passes, and the accepted markup is copied into the file byte for byte. The expected output at commandsEnd changes to match, and the expected report lists each new refusal in order before "OK added".

The commented-out case is a tokenizing detail. The extension parser had a gap where "<!--<menuitem" with no space could be read as a real item, and that work also covers the insertion side. An entry containing a multi-line comment with odd attribute spacing should be copied verbatim, with only the leading indentation changed, and the report should say "A, B added", never X. The multi-line form with single quotes checks that the comment body is left untouched.

The self-closing case matters because a later menu-insert with appendTo="V" has to find V even when it was written as `<menu id="V" name="v"/>`. V must then be opened into a start and end tag, and both I and J must land inside it in order. I use insertAfter="DWMenu_Commands_Sort" with a separator before the menu. This checks that the separator is written along with the menu and that the expanded element keeps its attributes, at six spaces of indentation with children at ten. The existing row for a menu written as one tag with mixed quotes and capitalized ID still stands next to it.

Elsewhere, the remover test now expects the .xbk backups to hold the pristine files. The manifest-walking test adds a placeholder for each listed file, so entries aren't skipped for naming a missing source. Those follow from the same work, and I'll leave them to their own files.